Redrawing the history chart with every channel of 15 devices is too slow. That is 120 curves of 3200 points each on a 1600 x 900 chart. Noisy data should redraw in at most 100 ms and smooth temperature curves in at most 30 ms. This test has to keep proving that the column-envelope reduction draws exactly the same picture as drawing every point.

Today each line series builds its own ChartPixelSurface over the QImage from its m_clipRect. It then calls DrawAntiAliasedPolyline for every stretch between line starts, so every curve paints straight into the image one after another. With 120 dense curves, most of that work lands on pixels that a later series covers anyway. The drawing is moving to a shared ChartPlotCanvas that the chart begins over one surface and fills series by series, from the top one down, with BeginSeries taking the series' order and colour. TracePolyline then puts each polyline onto that canvas instead of onto the surface. With that, the per-series clip rectangle and the free polyline drawer go away.

This test still compares the plain path against the reduced one, but it can no longer call the removed drawer. For each of the two pictures I set up a canvas the way the chart does: Begin on the picture's surface, BeginSeries(0, kRed), TracePolyline with width 1, then Finish. I keep the same clip and background colour so the two pixel buffers must still match exactly. That pins down that the envelope reduction stays invisible when it goes through the canvas path too.